The vault window's contents tree has no way to search. In a large box, the user must scroll and expand branches by hand to locate an item. There is also no way to reload the tree after the box changes on disk. A find field above the tree is wanted, reachable with Ctrl+F ("查找"). A refresh command on F5 ("刷新") should redraw the box and reapply any active find. The layout must still resize properly.

Today the main dialog holds three things: the box list, a "内容：" label, and the contents tree below it, with the status text at the bottom. OnInitDialog anchors the list and tree to stretch, and the status text moves by half the added width. Nothing filters or searches the tree. I am adding a single-line edit between the label and the tree in the main template. The tree moves down and gets shorter to make room. The new edit gets the same horizontal-stretch, fixed-height anchor as the box list, so it widens with the window but never grows taller. A separate helper object will tie the edit's text to m_pContentsTree. That keeps the match logic out of CVaultDlg, which already carries a lot. The dialog only needs InitFind, called from the constructor after the tree's CommandChosen hookup.

OnFind focuses the field and selects its text, so typing again replaces the previous search. OnRefresh calls ShowAfresh on the tree. The promise is that a shown find is applied again, and I still need to confirm ShowAfresh or the helper actually does that. Both commands go through ConnectCommand. Their shortcuts come from the menu table, so the popup builder has to learn to set a shortcut when an item has one. If the field or the tree is missing, InitFind simply returns, and OnFind must tolerate a missing field too. Tests should pin down three things: Ctrl+F focuses the field with its text selected, F5 keeps the current find applied, and resizing widens the field without changing its height.